When the app saves a user's subject settings, or switches which saved subject is active, and the server's answer never arrives, nothing can tell the server that a late copy of the same request is a repeat. Nothing can tell the client either whether the activation actually went through. A delayed retry could land after a newer save and quietly undo it. Each of these saves should carry an optional identity that the backend honours only once. The repository also needs a way to check whether a given saved subject is now the active one, so the caller can settle an unanswered activation instead of guessing.

Today `replaceSubjects` sends only `p_subject_catalog_ids` and `p_active_subject_catalog_id` to `replace_my_subjects`. `setActiveSubject` sends only `p_user_subject_id` to `set_my_active_subject`. Neither call carries anything that names the write. If the answer is lost, the server has no way to spot a repeated or late copy. For replacements there is already `holdsSubjects`, which reads the user's rows through `readUserRows` and compares them with what was asked for, so the controller can tell whether a replacement took effect. Activation has no such check.

Elsewhere in the project, writes are getting a `p_request_id` that the backend uses to carry each named write out once. Support tickets, admin status changes and question-card runs all go this way. I want subject saves to follow the same pattern. The controller's `save()` is moving to build a request id from the selection through `m_saveId.idFor(...)`, probably so that retrying the same selection reuses the same id. That means the repository just has to pass the id through. I give the parameter an empty default in the header and only insert `p_request_id` when it is non-empty. This keeps existing callers unchanged, and the RPC gets exactly the same parameters as before when no id is given.

Other repositories generate an id with `RepeatableWrite::newRequestId()` when none is passed. I could do the same here, but a fresh id on every call would defeat the point for subjects. The id has to be stable across retries of the same selection, and the controller owns that. So I leave it empty rather than inventing one. The backend functions will probably need to accept the new optional argument; that still needs a look on the database side.

For activation I add `isActiveSubject(userId, userSubjectId, limit)`. It reads the user's rows the same way `holdsSubjects` does, with a `QDeadlineTimer` built from the limit. It looks for the row whose `id` text matches and returns whether `is_active` is exactly true via `LenientJson::exactTrue`. When no row matches, which can happen if the subject was removed meanwhile, it returns false. The header notes that it throws as `load()` does. That lets the caller tell "could not check" apart from "not active". A missing or non-boolean `is_active` counts as not active, which errs toward telling the user the outcome is unconfirmed rather than claiming success.

Tests should pin down a few things. `p_request_id` is present exactly when a non-empty id is given, for both RPCs. `isActiveSubject` returns true only for the matching row with a strict boolean true. It returns false for a missing row, for a row with false, and for a row with a stringly "true". It propagates a read failure or timeout instead of swallowing it. The controller side should then check that an unanswered save with the same selection reuses its id.